The daemon can now reload its CA bundle and accepted names on SIGHUP without dropping client mounts. However, the status file says nothing about reloads. An operator who rotates certificates cannot tell from the status whether the last reload happened or whether it failed and why. The status report should show when the last reload took place and what came of it.

Today the status render emits the start time, the update time, the live pair count and the ports, and it keeps nothing about reloads. The reload runs on the main thread, from the signal loop, and ends either in "ok" or in a one-line reason built into a fixed buffer. The render runs on the worker that writes the status file, so whatever records the reload is shared between two threads. I keep it small in this file: a timestamp, a fixed-size copy of the result text, and a mutex. A public setter lets the reload code record an outcome without knowing how rendering works. Copying with snprintf into a 256-byte buffer bounds the string. A longer reason is cut short rather than overflowing, which is acceptable for a status line, and out_string still has to escape it.

While no reload has happened, the timestamp stays zero and the render leaves the "last_reload" object out completely, so the output for a daemon that never got a SIGHUP keeps its earlier shape. The render holds the lock while reading both fields, so it never pairs one reload's time with another reload's result. A test should cover three cases. The object is absent before any reload. After a success it reads "ok" with its time. After a failure it shows the reason, properly JSON-escaped, and it stays within STATUS_TEXT_SZ.